Sources include their headers by bare filename, which only works because of broad include search paths. That makes it hard to tell where headers come from and risks name clashes. Includes should be rooted at the project tree (model/, tests/, resources/), and message identifiers should use one consistent id type across loaders and tests.

Right now CPunctB's implementation pulls in CPunctB.h, CRootB.h, ErrorXML.h and the rest by bare name. It reports a repeated street name through LoadMessageString(MessageId::RepeatedStreet). The same pattern appears in CRootB, CStreetB, CHomeB and CGroupB. The tests include headers from five different places, yet most of them are written as flat names. I want every include to name its directory, such as model/, model/items/, tests/model/, tests/support/ and resources/strings/, so the build can use a single root include path. I also want to move the message ids over to TextId.

In this file the work is mechanical. I rewrite the include block and switch RepeatedStreet to the TextId spelling, and the message text should stay the same. The other loaders and the ErrorXML throw sites need the same rename. In the tests, StringTable::HiddenEntries and the fallback cases take TextId instead of int. I still need to check whether anything else uses MessageId. The existing string-table tests already cover the fallback behaviour, including the "S41084" missing-entry text, so if they pass after the move, that shows lookup behaviour has not changed.